When the program's main dialog sets its big icon, that icon never reaches the real X11 window. The window manager and taskbar show no program icon. The icon should be published on the window, and tests should be able to read it back from a live X display to confirm it.

The X11 test helpers header declares three functions today. grabX11Window captures the pixels of the window with a given size, clickX11Window clicks inside it, and x11RootSize reports the screen size. None of them can tell a test which icon the window advertises. CDialog::SetIcon only stores the handle, so nothing is published. I plan to route a big icon set on the app's main window through the window system to the backend. The headless backend will record a pointer to the BitmapResource for unit tests. For the real X11 path, a test needs the _NET_WM_ICON property itself. That is why I'm adding a reader next to the existing helpers, using the same display-plus-size lookup, and returning ARGB8888 in a Surface.

_NET_WM_ICON is a sequence of width, height and pixel values, each stored in a long. Only the first icon in that sequence matters here. The reader must reject a property that is missing, not format 32, shorter than two values, or too short for width times height pixels. In each of those cases it returns false instead of reading past the data. A test should set the dialog icon and then compare the pixels read back with the resource bitmap. A second case should confirm the reader returns false for a window without an icon.